The print preview window offers only two fixed view rates, 50 % and 100 %. There is no way to zoom in or out in steps, no way to make the sheet fit the window's width or the whole window, and the status bar does not show the current zoom. On high-density screens the preview picture should also come out at device resolution, so the sheet edge stays crisp. The wanted result is a preview that can be zoomed from menu commands, keyboard shortcuts, and Ctrl+mouse wheel. A fit setting should keep following the window as it is resized.

Today the preview zoom is the page buffer's ViewRate. It is set only through SetViewRateChecked, which runs the engine's SetViewRate and ticks either ActionViewRate50 or ActionViewRate100. Nothing else moves the zoom. Nothing keeps the zoom tied to the size of the scroll area. The status bar has five panels and none of them shows a percentage.

I want one place that sets the zoom: SetZoom(percent, anchor). It clamps the value to kMinZoom..kMaxZoom, which is 10 to 800, and replaces a non-finite value with 100. It drives the engine and ticks the 50 % and 100 % actions only when the percent equals those values exactly. If it gets an anchor, it keeps the same page point under that viewport position. To do that it records the page coordinate under the anchor through Image_Review->View() before the rate changes, then sets the scroll bars so the point lands in the same place afterwards.

Stepping follows a fixed ladder from 10 to 800 through ZoomStep. I use a small epsilon so that an on-ladder value such as 75 steps down to its neighbour 67 rather than to itself, and an off-ladder value moves to the nearest step beyond it. A plain multiplicative factor would drift away from the round numbers that people recognise. The fit modes store a FitMode and recompute FitZoom whenever the window is resized. Any explicit zoom command clears the fit mode, including the old rate commands, so a manual choice is not overwritten on the next resize. Probably the ruler's whole-centimetre layout and the sheet shadow (kShadow = 5) need to be part of the fit calculation, so the sheet really stays inside the viewport.

The other pieces come along with this. There are four new actions with their own text, hints and shortcuts: Ctrl+= and Ctrl+- for zooming in and out, with Ctrl++ as an extra shortcut for zoom in. They go at the end of the 浏览 menu after a separator. A StatusZoom label shows values such as "125%", or the fit mode's name. The image widget has to render at a given device pixel ratio, so a ratio-2 screen gets a twice-sized picture. That way the one-pixel sheet edge becomes two device pixels and is not blurred. At 800 % the picture may reach its size limit. The sheet still has to appear whole, so rulers like ZtRuler_Top still report the full length, and Paper->SheetFitted() stays false.

The edge cases are the ends of the ladder, repeated zooming past them, a wheel delta of zero, and anchoring near the bottom of a page that is taller than the window. Anchoring only works where the view can actually scroll.

The tests should pin down several things. At ratio 1, rendering the screen picture gives the engine's preview picture pixel for pixel, plus 5 columns of shadow. At ratio 2 the picture is twice as wide and has devicePixelRatio 2, columns 0 and 1 are black on row 600, and column 2 is white. The ladder should go 100 to 125, reach 800 after enough steps with an unfitted sheet and a ruler length of 167, and come down to 10. From 75 it should step to 67 and then to 50, and 50 should be ticked. Fit page should keep the image inside the scroll area, end the status text with 适合整页, and give a larger zoom when the window grows. Fit width should stay within the viewport width. A Ctrl+wheel step should go to 125 and keep the page's y coordinate under the pointer within 2 pixels.